The end-to-end test that checks a remade Vault directory gets its audit watch set again is flaky on slow or loaded machines. The driver gives up too soon: it waits 30 seconds for the first PASS health row, 30 for the "it has been set again" row, and 20 for the audit record of a planted file. The whole run is capped at 150 seconds. On a slow build host these fail even when the service behaves correctly. The test should pass whenever the behaviour is right, however slow the machine, and still fail when it is wrong.

The driver script in this test starts auditd and the service, then polls with wait_for at three points. It waits for the health row to read PASS, then removes and recreates the Vault directory and waits for the row to report the watch was set again. Last, it writes a planted file and waits for a new vault_watch record in the audit log. The limits are 30, 30 and 20 seconds, and the C++ side kills the whole run after 150 seconds. Each step depends on the service's check cycle and on auditd flushing records. On a loaded machine these can take longer than those limits, so the test fails with exit 4, 5 or 6 for reasons that have nothing to do with the logic under test.

I'm raising each wait_for to 120 seconds and the overall RunOptions timeout to 600. The three waits can add up to 360 seconds, and auditd and service startup still need room on top of that. I'm not shortening the service's check interval or adding a test-only hook. That would change what the test covers, and the other end-to-end tests being loosened with this one take the same approach of longer polls. wait_for returns as soon as its condition holds, so a healthy run costs no extra time. Only a truly broken run waits the full limit. The exit codes stay the same, so a failure still shows which stage stalled, and the exit 5 path still prints the row.

The assertions stay as they are. The first output must contain "first: PASS | Vault watch is set on" plus the vault path. The after line must carry the exact WARNING text. auditctl-l.txt must list the "-w <vault> -p wa -k vault_watch" rule, and the service log must contain "set it again." While in there I'm reflowing two EXPECT_NE expressions to the formatter's layout. Only their layout changes, not their meaning.

One edge case is the recorded() count. It uses grep -c with "|| true", so an empty log yields 0 and the greater-than check against BEFORE still works under the longer wait. The planted-file wait needs care too. A stale record from before the snapshot can't satisfy it, because BEFORE is taken after the watch is confirmed. What the test must keep pinning down is that the watch comes back on the new directory and that a write into it is really recorded under vault_watch.